The game board is painted as pixels on a drawing surface, so a screen reader finds nothing there. It cannot say which stones sit where, what the dice show, or what the status captions say in the context of the board. Blind and low-vision players need the board exposed to assistive technology, and what it reports must stay current as stones are drawn, dice are thrown and captions change.

Right now MainWindow draws everything straight onto surfaces. Stein_Zeichnen calls draw::Stein_Zeichnen on m_Bild's surface. Wurf_Anzeigen paints the dice onto m_surface and the side panel. caption writes text into labels, directly or through draw::show_whole. None of this gives an accessibility tree anything to describe the board, because the board's state only exists as painted pixels. I plan a separate board accessibility object that MainWindow holds through a raw pointer, m_board_access, the same way it holds m_board_keys. It gets wired up in the constructor through serve_board(*this) after the controls and menus exist. I'm choosing this over embedding accessibility logic in each draw routine. It keeps the draw:: functions purely about painting, and the object can query MainWindow for the model state when it rebuilds its description.

Stein_Zeichnen, Wurf_Anzeigen and caption are where visible state changes, so each one calls refresh() after drawing. Each call is guarded by a null check, because the pointer defaults to nullptr and serve_board might decline, for example when no accessibility bridge is active. The guard also matters if one of these paths runs before the constructor assigns the pointer. Cls and the reset paths probably also need a refresh, which I still need to check. A test should confirm that after placing a stone, throwing dice and setting a caption, the accessible description reflects the new state. It should also check that everything still works when the pointer stays null.